The forecast-line tests have become long and partly redundant. Several lines run past the width the rest of the suite keeps to, so the formatter keeps rewrapping them. The composer test also checks the same rules several times: how a Calcolo line is written, how a Pronostico line is assembled, and renumbering twice. Please make these tests tighter and consistently formatted. Each test should state its point once, so that a failure is easy to read. What the tests cover must stay meaningful: reading Calcolo lines back, renumbering, the draw-code list and the reader's grammar.

The composer test, ComposerWritesTheThreeLineKinds, asserts three things. TestoCalcolo turns "Sottrai", "0", 5, "VE" into a Calcolo line. ElementoDaCalcoli folds one or several Calcolo lines into a numbered Elemento. TestoPronostico joins sorte letters, a code and Elementi into a Pronostico line. It then calls RinumeraElemento twice, once on "3)" and once on "12)", and checks the twelve codes CodiceDiVoce gives against "1UT123456789". A separate comment explains why the first and fourth codes are both 1. The file has other long lines too. One is the Archivio literal in the reducing test. Another is the grammar-table comments, which are padded to a column far past where the entries end.

The trouble is partly layout and partly redundancy. Several lines exceed the width the formatter now wraps at, judging by how the sibling test and benchmark files are being rewrapped in the same pass. The single-line ElementoDaCalcoli cases are special cases of the three-Calcolo case. The "3)"→"2)" renumbering says nothing that the "12)"→"9)" case does not, since the two-digit prefix is the harder one. The TestoPronostico assertions pin the exact spacing of a Pronostico line. That spacing is probably already exercised by the window tests that compose lines through the controls with Componi, and by the reader table, which accepts exactly that spacing. I still need to confirm that coverage before I drop those checks here.

I could keep every assertion and only rewrap it. That would leave a test whose name promises "the three line kinds" while mostly repeating itself. I prefer to narrow the test to what only it checks. That means reading Calcolo lines back into one Elemento, renumbering with a multi-digit prefix, and the draw-code list. I will rename it ComposerReadsCalcoloLinesBackAndRenumbers so the name matches. The CodiceDiVoce comment fits at the end of the attesi line, which saves a line without losing the explanation.

For the grammar table I only realign the trailing comments to a tighter column. Every case stays as it is, with the same string and the same expected result. The accepted and refused lines are the contract of LeggiPronostico, so none of them should go. The Archivio in ElementiAreReducedAfterEveryTermAndRepeatsDropped is wrapped after the '=' with its contents unchanged, so the draws and the values checked against them stay the same.

The edge cases I must not lose are these. The three-term Elemento must join with commas and turn "Somma"/"Sottrai" into '+'/'-'. It must also put the requested number in front, 3 in the case that stays. Renumbering must replace a two-digit prefix as a whole. The "Prima del Mese" and "1° del Mese" entries must both map to '1'. The loop still walks all twelve entries, with the index in the failure message.

The other test files get the same treatment. The helpers there, such as Componi's signature, the Ambate and Metodo line lists and the BackTestReport expected reports, get rewrapped. The window test is trimmed to its essential defaults. Any test there that needs a data file written can use a small Scrivi helper next to Leggi. After this, the suite should build and pass with the same meaning. The formatter should then leave these files untouched.